A block of units in which no line needs steps of its own still goes through the converter slowly, even though it is mostly plain text. The copy only has to stop at a line break that is not CR LF, or at the last unit of one of the rule's quotes. It should find those places many units at a time and copy the stretches between them whole, for both bytes and UTF-16. The output must stay exactly the same as before, and builds without vector support must keep working. Large files are common, so this matters.

The file already has machinery for finding a few wanted bytes with SSE2 when PARVELLO_SSE2_HITS is on. The block pass I am about to write needs something a little different. It has to look for up to five stop units at once: CR, LF and the last unit of each of three quotes. It must work for both char and char16_t, and it must hand back a bit mask for a 16-byte window. That way the caller can join four masks into 64 bits and jump straight to each stop with countr_zero. So I am adding a small StopUnits template. It holds five broadcast vectors, compares the loaded vector against all five and ORs the results. For char16_t it masks the movemask result with 0x5555, so that each unit gives one bit at position k * sizeof(Unit). Repeated units just compare twice, which does no harm. That fits the rule's lastBytes(), which pads to three.

The scalar path has to find exactly the same places. isStop uses a 256-entry table for bytes and five comparisons for wide units. I also take a flag to turn vectors off at run time, so tests can force the plain level. Without SSE2, vectors() returns false and mask() returns 0, and the constructor ignores the flag. Width comes out to 16 for bytes and 8 for UTF-16.

Edge cases: the mask reads 16 bytes unaligned, so the caller has to make sure the window stays inside the block. The pass loop needs to check that. High bytes such as 0x9C and 0x9D must compare correctly whether or not char is signed. That is why the table is indexed through uchar and the broadcast casts to char or short. A test should compare mask() against isStop bit by bit at every offset of random text, for bytes and for UTF-16, at each scan level. A fuzz run over long mixed texts in UTF-8, UTF-16 and windows-1252 should check that the output is unchanged.